The measurement tool times restoring a backup only from a document that has already been decoded, and it reports that time under a bare label. The program itself restores from a file, reading it as it streams on the worker, so the figures do not reflect what a user waits for. The tool should also time the restore from a file written from the same backup text. It should show decoding plus restore together, and label each line so it is clear which path is measured. The tool must keep compiling now that list rows hold their quote through a pointer.

Today `mesurer` runs a number of tours over a copy of the database. It exports the backup text, decodes it, and times `restaurerSauvegarde` on the decoded document, appending to `restauration`. The report prints "restaurerSauvegarde" next to "décodage JSON" as two separate medians. The real program no longer works that way. It restores straight from a file, read as it streams. The decode-then-restore timing answers a question nobody asks, and the reader has to add two medians in their head, which is not the median of the sum.

To fix this, I keep the existing measurement, because it isolates the database work. I add a second one per tour. I write the same `texte` to a file in the temporary `dossier`, named after the tour so tours do not collide, using `sauvegarde::ecrireFichier`. Then I time `baseCopie.restaurerFichierSauvegarde(fichier)` into a new list, `restaurationFichier`. The write happens before `t.start()`, so only the restore is timed, as the user experiences it. I also report a per-tour sum of `decodage[i] + restauration[i]`. That sum is the honest in-memory counterpart to the streaming figure. I take the median of the sums, not the sum of the medians. The lambda loops over `restauration.size()` and relies on `decodage` having at least as many entries. Both are appended in the same tour, so the indices line up. I relabel the existing line "restaurerSauvegarde (document décodé)" so the three lines read distinctly.

One detail needs checking. The streaming restore runs on the same `baseCopie` right after the in-memory restore. It therefore replaces data that is already identical. That should cost the same as replacing fresh data, since a restore overwrites everything. I still want to confirm the worker really does full replacement, so the second timing is not flattered by any shortcut.

Separately, the row types delivered to the observers have changed. `LigneDevis` and `DevisAvecPaiements` now hold `devis` behind a pointer-like member. The two subscriber lambdas in `abonnerDix` read `x.devis.id` and `x.devis.montantAccepte`, and they must switch to `->` or the tool will not build. `observerDevisDuPatient` still delivers plain `Devis`, so that lambda stays as it is.

As for tests, this is a measurement tool and its numbers are not asserted. The equivalence it depends on is pinned elsewhere. The backup tests restore from a temporary file and check that the result equals an empty `ResultatRestauration` and that re-exporting gives the same encoded document as the in-memory path. That is what makes comparing the two timings meaningful. Here I only need the tool to compile and to print the new lines.